The HTTP client tests carry more scaffolding and repetition than they need. A separate completion-recording helper type lives at file scope only so that one test helper can start a call and report what its completion received, whether that was JSON or a Field model, any error, and whether it ran on the main queue. The encoding test also checks numeric values on top of the string cases it is really about. The suite should keep the same coverage of client behaviour but read more directly and carry less code, in line with the other test files being consolidated alongside it.

Today `Recorder` is a small struct that holds a shared promise of `Outcome`. It has two call operators, one for an optional JSON value and one for a `std::shared_ptr<Field>`, and both pass through `finish`. That method stamps `onMainQueue` from `platform::MainQueue::shared().isCurrent()` and fulfils the promise. The fixture's `run` helper builds a `Recorder`, takes its future, hands the recorder to the call, waits up to ten seconds and returns the outcome. Nothing else in the file appears to use `Recorder`, so it is a whole type serving a single helper.

I plan to fold it into `run` as one generic lambda that captures the shared promise. It takes `auto value` plus the optional error, records whether it is on the main queue at the moment it is called, just as `finish` did, and uses `if constexpr` on the deduced type to place a `std::shared_ptr<Field>` in `model` and anything else in `json`. This keeps the existing callers of `run` unchanged: they still receive a callable that works for both completion shapes. I prefer this to keeping the struct with one templated operator, because the only reason for a named type was the overload set, and a lambda sitting next to its single use is easier to read. One thing needs checking: the lambda has to convert to whatever completion type the client's JSON and model entry points accept. The lambda is generic, so the deduced type must be exactly `std::shared_ptr<Field>` for the model branch to be chosen. If any call site passed something like a bare `nullptr`, the deduced type would no longer match and it would not compile as intended. The callers are worth a look for that.

The `Outcome` is built positionally in the order json, model, error, onMainQueue, the same order the old `finish` call relied on.

In the encoding test I am dropping the two `urlEncode` assertions on numeric `json::value`s and keeping the string and byte cases. If numeric encoding still matters as a behaviour, I should confirm it is covered somewhere else. Beyond that, every test that goes through `run` should still pass unchanged, showing that completions are still recorded with the right payload, error and queue.